After a lost connection the terminal page marks every terminal's state as unknown, but other places that use the terminal list, such as the user data transfer dialog, do not follow. The context's terminal list should be the single source that every view shows, so all stay consistent. The terminal page should also keep the user's selected terminal when it redraws.

Today FillMachineList clears ListViewMachine and Context.Machines together and builds both from the reply. ShowStatesUnknown, connected to ConnectionLost, rewrites the state column to the unknown text and sets msNotConnected on the rows and on Context.Machines. So the page itself owns the "unknown" logic and writes into the context, and nothing tells other views that the list changed. The transfer dialog's combo box, for example, probably filters on connected terminals and needs to hear about it.

I'm moving that ownership into the context. FillMachineList clears the pending command, parses the records and hands them to Context.SetMachines. The page then listens to MachinesChanged and redraws from Context.Machines in a new ShowMachines. Forgetting states on a lost connection becomes the context's job, via ForgetMachineStates, so StateColumn and UnknownStateText go. Because a redraw now also happens whenever states change, ShowMachines has to remember the selected MachID and reselect it.

The header comment and the private slot declaration change to match. Tests should check that the dialog offers nothing while it waits for the list, updates when the list arrives, and empties again when the connection goes.